The number-base conversions (binary to and from decimal, octal and hex, and the logical NOT helper) report failures by writing into a shared, ambient calculation log. Callers that want to know whether one conversion failed, or want its notices, have to open a scoped log around the call and read it back afterwards. This is fragile and makes it hard to keep one caller's failures apart from another's. Each conversion should hand its failure count and user-facing notices straight to the caller. Results, the "-1" on failure and the notice texts should stay exactly as they are today.

Today every conversion in this file ends a failure in `failed`, which fetches `calcLog()`, builds the notice "把数" + trimmed input + message, calls `notify` and bumps `errorCount`. `ZelLuoJiFei` bumps `errorCount` directly when the complemented string comes out empty. On top of that, the conversions between binary and decimal track precision: each entry in the cached power tables stores the `precisionLimit` that `ZelChengFang` left in a private `ScopedCalcLog`. `addPower` calls `limitTo` with that value, `ZelShiZhuanEr` limits to the minimum over all powers of two, and a fraction bit past the 128th limits to 15. All of this reaches the caller only as side effects on whatever log happens to be current.

The fix is to make the reporting explicit. Every public conversion takes a `BaseNotes&`, and `failed` appends its notice to `notes.notices` and increments `notes.failures`, still returning "-1". The notice text does not change. The internal helpers `binaryToGroups` and `groupsToBinary` pass the notes through. The decimal overload of `ZelShiZhuanEr` takes the notes for symmetry but does not use them. `ZelLuoJiFei` increments `notes.failures` in its empty case, still with no notice, as before.

I could keep a scoped log and copy its counters into the notes, but that leaves the global dependency in place. That defeats the point. The power tables instead become plain arrays of `Num`, each entry computed through `checkedCall` with an `EngineReport` that is thrown away. These are fixed constants, and a conversion should not inherit a report from a cache fill triggered by some earlier call. I am dropping the precision-limit bookkeeping along with the log it was written into. The results here are texts handed back to the caller, and there is no longer an ambient log to narrow. The fraction branch past 128 bits simply skips those tiny powers, which is what it already did apart from the `limitTo(15)`.

`addPower` still adds a Decimal power directly. A power that is not a Decimal still goes through `mixedAdd` and `toDecimal`, but now inside `checkedCall` with its own report. Whatever that report collects, failures and notices, has to land in the caller's notes. I do that with a small guard whose destructor does the merge, so the report is folded in even if something unwinds out of the call. Probably that means a `DecimalError` escaping to the catch in `ZelErZhuanShi`, though I still need to check how `checkedCall` treats exceptions. That catch still ends in `failed`, so a thrown overflow gives the usual single notice. The 2^96 boundary (`j - 1 >= kIntegerBits`) is unchanged.

Callers have to change with this. The base calculator's `readOperand`, `bitwise` and the operation dispatch need to thread the notes through. The calculator also has to merge the engine's own report for power and remainder with the conversions' notes in order. The point-list reader moves to `EngineReport` as well. The conversion tests drop `ScopedCalcLog` and the calc_log include, and the `Conversion` function-pointer type gains the notes parameter. Other callers of these functions still need a search.

The tests should pin down three things. The listed examples must give their expected text with zero failures and no notices. Each failing input must give "-1", exactly one failure and exactly one notice, whose text is "把数" + trimmed input + message with an OK button. The boundary must hold: 2^95 and 96 ones convert, and the round trip of 79228162514264337593543950335 gives 96 ones. The 97th bit must fail.